The socket layer and FTP client work only over IPv4. Name lookups return IPv4 addresses only, numeric IPv6 hosts are not recognised, and the local address is reported as an IPv4 structure. As a result, FTP cannot connect to IPv6 servers or run data connections over IPv6. Both IPv4 and IPv6 should work.

The socket header currently includes netinet/in.h so that LocalAddress() can return a raw sockaddr_in. That type is IPv4-only. The FTP client uses it to set the listening socket's address with inet_ntop on AF_INET and to read the port with ntohs. The lookup in the implementation is pinned to asio::ip::tcp::v4(), and the numeric check uses inet_pton with AF_INET. I plan to have LocalAddress() return a family-neutral TSocketAddress from engine/SocketAddress.h that exposes AddressText(), Port() and Ipv4(). Adding a separate IPv6 accessor would be the other option, but it would push a family branch onto every caller, so one value type is simpler.

The comment on DnsResultList() also has to change. The list now holds numeric IPv4 or IPv6 addresses in the system's order of preference, because the FTP client walks it to try each address in turn. Callers outside the FTP client probably still expect sockaddr_in and need a look. Tests should cover three things. First, LocalAddress() on an IPv6 socket must report the correct text and port. Second, a numeric IPv6 host must skip the resolver. Third, a mixed result list must keep the resolver's order.